When a class forms teams by arrival and the head count does not divide evenly, the last team is left short. Such a student waits for the start, but today nothing takes the team's empty stage, so that student cannot play a team trial. When the teacher starts the class, the class's leftover player should take every open stage of a smaller team from week 1 of each trial. The student should then play the team's weeks with that player, and the records should show the player's weeks and name the player on the team's open member.

Right now the class-join tests start a class with `start(code, teamSize)`, which passes a bare integer on to `startClass`. The same integer goes to `closeClassDoor` when the tests only close the door. Most tests pass 0, and one that forms two-member teams passes 2. A number says how big a team is. It does not say which stage a missing member would hold in each trial. So when the door closes, there is nothing to seat the class's `leftoverPlayer` at. A student left alone in a team formed by arrival waits for partners who never come.

To fill an open member from week 1 of every trial, the start needs each trial's member stages for the team setting. Those stages differ from trial to trial and may be blank where a trial has fewer members. I therefore replace the integer with `TeamTrialRoles`, a list of stage lists, one per trial. It defaults to empty for settings without teams, such as Demo, so those calls become `start(code)`, and `closeClassDoor` gets `{}`. I considered looking the stages up inside the start from the team size. But the caller already has the setting's plan, and passing the stages keeps the door logic from reading the plan a second time. Pair's member stages are Retailer and Factory, and I keep them in one `kPair` constant shared by the tests.

The scenario to pin down is three students arriving by name into a two-member setting. Ada and Bob form T01, and Cy is left alone in T02 as member 1. Pair carries demo training, so Cy's first week would be a training week, and that hides whether the team trial works. I add a twin setting, Duo, copied from Pair's blocks without training, so its team trial comes first. After the start, Cy should get a `weekOpened`, send an order for that turn, and get a second `weekOpened`. The second opening shows that the week advanced with the player's order supplied, with no wait for a missing human.

`awaited` returns only the first message of a type, which would hand back week 1 again. It needs to count matches and return the nth one. The default stays at the first, so existing callers are unaffected. The counter resets on each pass over `m_received`, because the list grows between ticks and every pass recounts from the start.

Beyond the week advancing, the test should check the stored results. First, a `datRole` row for Cy's subject (`code-003`) in week 1 at Factory with `User` 0, which is the player's simulated week recorded in the student's data. Second, a `datTeam` row for T02, member 2, naming Sterman as the player. Other parts must move with this. `startClass` and `closeClassDoor` take the trial roles. The team store needs a way to give the open members to the player. Arriving students must not later take a number the player holds. Results that list seats should probably leave out a member number no student took. Those pieces get their own tests elsewhere.

While I am here, I also pin down the join path for a new student who sends no questionnaire. That student should be refused with the reason `questionnaireNeeded` and must not be told the class is waiting. After joining with the answers, the student waits, starts with the class, and is stored with age 30.